On the language settings page, the label before the language combo box is too narrow for longer translations such as "Current Language", so the text gets cut off once the UI is switched away from Chinese. The label should have room for that wording, with the combo box and Apply button moved right so nothing overlaps.

The constructor of CDlgSetLanguage lays out three controls on one row in dialog units, each through CDialogExMid::MapDialogRect. The label sits at x 14 with width 60, so it ends at 74. The combo box starts at 80 and is 120 wide, ending at 200. The Apply button starts at 210. A width of 60 suits the short Chinese "当前语言", but an English string like "Current Language" is much longer and does not fit.

I widen the label to 90, which makes it end at 104. I then shift the other two controls right, the combo box by 28 units to 108 and the button by 26 units to 236. Their widths, heights and vertical positions stay as they are. This narrows the gaps between controls from their current 6 and 10 units to 4 and 8. I'd rather not shrink the combo box to make room, because it has to hold language names. I add a short comment so nobody narrows the label back. The button now ends at 286, and I still need to check that the page is wide enough for that. A layout test, if any, could check that the label, combo and button rectangles do not overlap.